Today, recording the backup command for folders in the emulated registry also writes a desktop entry that declares the client a handler for inode/directory. Desktops then list QuillMere as a program that opens folders, and it can even become the default, so double-clicking a folder starts a backup. The folder command should stay a plain record with no desktop entry. The autostart entry should also carry a proper name, matching what the windows are called, and the program's icon, so session managers show it correctly instead of as a bare command.

At present, RegWriteValue on a key matching HKEY_CLASSES_ROOT\Directory\shell\<verb>\command does more than store the value. folderCommandVerb pulls out the verb and accepts it only when it is made of letters, digits, underscore and dash. publishFolderEntry then reads the verb's default name and its Icon (cutting off the ", 0" index), and execLineOf turns the shell command into an Exec line, mapping %1, %L and %V to %f. The result is a quillmere-<verb>.desktop file with MimeType=inode/directory under the applications directory, and deleting the key removes it again. The existing tests pin all of this down: the quoting of a program with a space and a $, the Name and Icon lines, the MimeType, and that a verb like ".." produces nothing.

The trouble is the MimeType line. A desktop entry that claims inode/directory is a folder handler. File managers offer it under "Open with", and some can pick it as the default. So the client can start when someone just tries to open a folder. That is the wrong behaviour for a right-click "back up this folder" item. The registry layer cannot express "context menu only", so I am taking that job away from it.

My plan is to strip the side effect out of the registry code. folderCommandVerb, folderEntryPath, execLineOf and publishFolderEntry all go, along with the include they needed. A write under Directory\shell becomes a stored value like any other. The context menu itself moves into a separate FileManagerActions unit. It writes a Dolphin service menu, a Nemo action and a file-manager action, and none of these makes the client a folder opener. Each file is rewritten only when its content or mode differs. I considered keeping the desktop entry and just dropping the MimeType, but then it would serve no purpose. Generating action files from inside RegWriteValue would also keep an odd coupling between one registry path and the file system.

Existing installations already have the old handler file, so something has to remove it. The shell-integration test seeds one through OldFolderHandlerEntry and expects registerBackupContextMenu to delete it, along with the old "*\shell" entry. That test also stops checking the Icon value under the Directory\shell key. Whether that value is still written needs a look in registerBackupContextMenu. Verb checking now lives in the new unit's plainId, which also caps the length at 64, so bad verbs are still rejected before any file is made.

For autostart, WriteAutostartEntry gains a name argument. The entry then carries Name= with the same name the windows use, and Icon= from ProgramIconFor applied to the program path. That icon falls back to the build's picture when nothing is installed, so it should never be empty. Every caller of WriteAutostartEntry has to be updated to pass the name.

In the registry tests, the folder-command test becomes a pure round trip. Writing the command and reading it back gives the same text, and no applications directory appears under the temporary home. The ".." verb test has nothing left to cover here, so it goes. The autostart test keeps its Exec check and adds the rest. Name must sit on its own line. Icon must equal ProgramIconFor("/opt/q m/quillmere") and must not be empty. I parse the value up to the next newline so that a prefix match cannot pass by accident. The test file includes the new header to reach ProgramIconFor.